Drawing a circle from the main window rebuilds the stamp at the size the thickness text names, but the pen does not record that size. Its recorded settings stay as they were, so strokes drawn after the circle use one thickness and are replayed at another. A circle should commit the thickness text exactly as pressing Enter does: the stamp and the recorded pen state should both take the named size, and the text should be rewritten in decimal. A circle that cannot be drawn should change nothing: not the text, the stamp, the pen state, or the layer.

Today `DrawCircleWithControls` reads `controls.ThicknessToRestore()` and passes that number to `DrawCircle`, which puts the stamp back at that size once the circle is done. It then rewrites `controls.thickness` in decimal. Nothing tells the pen that its thickness changed, so `pen.Current()` still equals a default `PenState{}` while `StampImage()` has the new width. The existing test even asserts this mismatch. That is the bug: whatever records and replays strokes works from the pen's state, and that state no longer matches the stamp the strokes were drawn with.

I want the circle to behave like Enter on the thickness field. Before anything is drawn, I take the committed size from the text, under a name that says this (`CommittedThickness`, with the same rules: 0 for a non-integer, 1 for a negative value). I save the current stamp and set the stamp size, and only then draw. On any exception I restore the saved stamp and rethrow. On success I rewrite the text and capture the pen state, so the recorded thickness matches the stamp. One alternative would be to keep passing the thickness into `DrawCircle` and patch the state afterwards. But then a size whose stamp cannot be built would only fail after the layer had been touched. Committing first means a failure happens with the layer untouched. The size-setting step only needs the size, because the circle renders the stamp again when it puts it back, so I can give it a no-op renderer. `DrawCircle` probably loses its thickness parameter, and its other callers need a look.

For edge cases, the existing text cases stay: "014", "abc", "-4" and " 8". I add "30", which probably matches the default thickness, so the committed state is checked even when the size does not change. For every case I want the pen's state to equal a `PenState` whose thickness is the committed width. I also want the stamp to be pixel-equal to `MakePenStamp` rendered from `pen.inputs` at that size, not just the right width.

The failure test widens too. A thickness of "100000" cannot have a stamp. A sane thickness of "12" with a radius of `Layer::kMaxSide` gives a circle too large for a stamp. Both must throw `LayerSizeError`. Each must also leave the text as typed, the stamp pixel-equal to the saved one, the pen state at default, and a black-filled layer with no lit pixels. The second case checks that my restore path really runs after the stamp size has already changed.

Other things to check: the header comment for the renamed method, the Enter and focus-loss paths that should share it, and the pen tests showing that a failed apply leaves both the state and the stamp as they were, which the restore relies on.